When the output to the engine backs up past its high mark, the link stops reading the engine altogether. Everything every station has sent then waits in one line behind whoever filled the output, so a single long paste holds up everyone else's lines.

The link should keep reading the engine while its output is backlogged, so that each station's lines can wait and be served in turns. Reading should stop only when the link's owner asks for it, for example because too much input is waiting, and should resume once the owner lets go.

Today the link ties reading to the backlog. Above the high mark `outputBacklogged()` turns on and the socket stops being read. Frames that were already read but not yet handed on wait until the output drains below the low mark, and then they go on. The owner, `Connections`, keeps one `later_` deque of work that runs in order whenever the output is backlogged. Because the engine is no longer read, the owner cannot see or sort lines by station. A paste from one station therefore comes ahead of any later line from another station, and nothing bounds it.

I could keep the pause and only make the owner's queue smarter. But unread bytes cannot be reordered, so fairness needs the input to keep arriving. I'm splitting the two concerns. The backlog stays a signal: it turns on above the high mark and off only strictly below the low mark, and the `turns` callback still reports true, then false. Reading becomes the owner's choice through `holdInput(bool)`. `Connections` can then queue work per station, serve the stations in turns, cap what each station may queue, and hold input only when the total waiting grows too large.

The tricky edge is the holding itself. A handler may hold input in the middle of a buffer that carries several frames. The remaining frames must not be dispatched, and reading must stop. On release, the held frames go out in order and reading resumes.

The link tests should pin down three things. First, that the socket keeps reading and delivering frames while the output is backlogged. Second, that at exactly the low mark the link is still backlogged. Third, the hold-and-release sequence with a second buffered frame. The Qt link test needs the same update.